The C++ sources don't share one layout. Function and constructor definitions open their brace on a separate line, while the `if` and `for` blocks inside them open it on the same line. Several statements also run well past the width the rest of the code keeps to, such as long `ReadFrame` calls, offset arithmetic and lambda bodies. Mixed styles make the reader, benchmark and tests harder to scan, and unrelated whitespace noise creeps into reviews. I want the whole codebase in one consistent style with a fixed line width. No behaviour should change.

The movie reader's definitions (`GetTotalSamples`, `SeekToTime`, `AdvanceChunk`, `ReadAudioBytes`, `TakeInstants`, `ReadFrame` and the rest) all put the opening brace on the line after the signature. Every control statement inside them attaches its brace to the same line. A handful of lines are also much longer than their neighbours: the `runOf` lambda in `SeekToTime`, the `cursor.fileOffset` calculation at its end, the `available` computation in `ReadAudioBytes`, and the `ReadAudioBytes` calls in `TakeInstants`. The benchmark and the camera tests follow the same pattern, with separate-line function braces and long `ReadFrame` and `InterleaveFloatToPcm16` calls.

The cause is simply that no single style is applied, so the same mixed pattern runs through every file. The fix is to settle on one rule set and apply it everywhere in one pass. That way later changes don't carry incidental reflowing mixed in with real edits.

For the brace rule, I'm attaching braces to definitions rather than moving every control-statement brace onto its own line. The code itself suggests both options. Attaching touches only the definition lines, because every `if`/`for` block already uses that form, so the churn is much smaller. Empty bodies collapse as well, which means the `MovieReader` constructor ends its initializer list with `{}`. The `Written` constructor in the tests moves its member initializer onto a continuation line. For width, judging by which lines already fit, the limit is probably 100 columns. Long calls wrap with their arguments aligned under the opening parenthesis. Long arithmetic breaks after `=`, or after `*` as with `chunkBytes` in the benchmark, and continues on an indented line. The one-line lambda becomes a three-line body. I'd rather run a formatter over the tree than hand-edit, so the result is reproducible and can be checked later.

Care is needed so the reflow is purely lexical. Wrapping `chunkStart + static_cast<uint64_t>(d + cursor.samplesPerChunk) * kBytesPerInstant` must keep exactly the same expression and the same casts. The split condition `cursor.runIndex + 1 < track.chunkRunCount && runOf(cursor.runIndex + 1).firstChunk == i` must keep its short-circuit order. Comments such as the single-precision note above `SeekToTime` and the `d:` explanation stay where they are. Lines already under the limit, like the `Print` format string, should come through untouched rather than being rewrapped for their own sake.

The reformat has to cover every translation unit, not just the reader. That means the file holding `Open`, `IsSupportedAudio`, `ReadExactly` and `IsType`, plus the benchmark and the camera test file. Otherwise the inconsistency just moves between files. Headers and any other sources in the project still need a look so they end up in the same style.

Since nothing semantic changes, the existing tests are the check. The camera walk test, the refusal matrix, the missing-file case and the per-frame sample comparison should all pass unchanged, and the benchmark's `check` value should come out the same for the same input. Beyond that, a formatting check in the build that fails on unformatted sources would keep the style fixed, so this cleanup doesn't have to be repeated.